Each page and dialog keeps its lazily created state in its own named slot on AppState, such as dialogs, txForm, search, calendarPage and updater. Id remapping after sync and resets when a budget opens are handled by one central function that has to know every page's internals. Adding a page therefore means editing shared code. Each page should own its state and respond to remapped ids and budget opens itself. The edit dialogs should do the same.

Today editDialogs lazily creates a shared EditDialogsState in state.dialogs. editWindowOpen reads state.txForm and state.dialogs directly to decide whether any edit window is open. When sync remaps local ids, the dialog fields that hold ids or occurrence refs only get rewritten if some central remapPageIds routine knows about them. Those fields are the balance account, the adjust/move/recurringDelete occurrences, the category and account selections, and the account balance rows. The old remapPageIds was an optional entry on pageTable(), so that routine had to reach into every page's fields.

The other pages are moving to a generic per-type store. They use ownState to create on demand, findOwnState to look without creating, and dropOwnState to discard, with hooks pushed onto PageTable. I follow the same pattern here. editDialogs becomes ownState<EditDialogsState>. A new addEditDialogHooks registers an idsRemapped callback on the table itself, not on a page row, because the dialogs aren't tied to one page. The callback uses findOwnState so that a remap never creates dialog state that wasn't there. It renames ids by entity (entAccount, entCategory) and renames occurrence refs with rename.ref. editWindowOpen switches to findOwnState for both TxFormState and EditDialogsState and stays side-effect free.

Whoever builds the page table probably still needs to call addEditDialogHooks, along with the tx form and calendar hooks. The old AppState fields also probably need removing. I still need to check where the table is assembled. A test should open dialogs with selected ids, apply a mapping, and check that every listed field follows it. It should also check that a remap with no dialog state leaves it absent, and that editWindowOpen returns false on a fresh state.